Genotype tables from DArT's one-row SNP reports, and from hiphop, code each SNP in one column with 0 and 1 for the two homozygotes and 2 for the heterozygote. Today the --layout option only accepts auto, alleles or dosage. Dosage reads the same digits as copy counts, so these files are misread. Users need a way to say "this is DArT coding" so their data loads correctly.

Right now apply_layout matches the --layout value against a table of three names, "auto", "alleles" and "dosage". It stores the matching index in options.layout and rejects anything else with a usage error that lists those three. The index lines up with the LabLayout enum, which runs Automatic, Alleles, Dosage. The simplest fix follows that pattern. I add "dart" as a fourth entry, raise the loop bound to 4, and put a Dart member at the end of the enum so the index still casts straight across. Using a separate flag or an option to remap dosage would be more awkward than one more layout name. The usage error and USAGE_TEXT both need to name dart. The help text should say it plainly: 0 and 1 are the homozygotes and 2 is the heterozygote.

The fuzzers currently fold options & 3 modulo 3, so they never reach index 3. They can now use options & 3 directly, which covers all four layouts. The cell readers still need a look to make sure a Dart layout actually maps 0/1/2 to genotypes. Auto detection probably cannot tell dart from dosage, so dart must be asked for explicitly. Tests should check that --layout dart parses to the new value and that "2" reads as a heterozygote rather than two copies. They should also check that the error message lists all four names.